The layout tests for the note report and the program report each carry their own copy of the same checking code: a small local record of expected text positions, a loop comparing each expected text's X and Y with where it was drawn, a loop collecting rule heights while checking their horizontal extent, and a loop collecting the font sizes in order. The copies have already drifted: only the note report checks the rules' pen width. I want both layouts checked the same way, with the repeated checking written once, so that each test reads as its expected values.

Both layout tests declare a local struct with Text, X and Y, and loop over the expected entries. Each entry's drawn text is looked up with Drawn and compared on X and Y, streaming the text into the failure message. Both then walk All<DrawRule>, expecting X1 of 101 and X2 of 900 and gathering each Y, then walk All<SetFontSize> to gather sizes. Only the note report test also expects PenWidth to be 3. The program report's rules go unchecked on that, though nothing suggests its rules are meant to differ.

I'll put the shared pieces into the report_tests namespace next to Drawn, All and LineAt, as inline functions in the header. There will be a Placed struct, ExpectPlaced for the position loop, RuleHeights and FontSizes. RuleHeights returns the heights and runs the X1, X2 and PenWidth expectations as a side effect, so the caller still compares the whole height sequence with one EXPECT_EQ. A matcher or a function that takes the expected heights would hide which value broke. Returning vectors keeps each test's failure output showing the full actual sequence against the expected one, as now. Because ExpectPlaced keeps streaming the text into each failure, a bad position still names the entry.

Both test files then need using-declarations for the new names and lose their local struct and loops. The expected values stay the same: the note report's eight rule heights and twelve font sizes, and the program report's three heights and four sizes. The one behavioural change is that the program report test now also requires a pen width of 3 on every rule. I still need to confirm its layout actually draws rules that way; if it doesn't, the test will say so, and that is the mismatch worth seeing. Keeping the pen-width check in the shared helper, not as an option, is deliberate. Both pages are meant to draw the same rules.